When a user edits bars in the Calc sheet, any cell that does not read is quietly turned into 0. That covers a date typed as words, a price with a decimal comma or trailing units, text such as "inf", or a number too large for a float. The zero is then written back to the stored data. A row with date 0 is garbage that overwrites real bars, and the user is never told. Reading the sheet should instead refuse a sheet that holds such a row. It should say in which row, and for a value also which column, the problem is, and it should write nothing from that sheet.

Today ReadBars walks the filled rows and turns each cell into a double with CellValue. Text goes through TextCellValue, numbers pass through, and anything else becomes 0, as does any non-finite result. FieldValue then narrows that double to a float and gives 0 when the value is beyond FLT_MAX. A row with fewer than kColumns entries is skipped and keeps whatever the series already holds there. So every failure collapses into a zero that looks like real data, and the caller cannot tell "empty" apart from "unreadable". That conflation is the cause: the information about what went wrong is gone before anything could report it.

I want the per-row decision to live in a pure function that tests can reach without a running Calc, named ReadSheetRow. It takes the row's cells, the row number as the sheet shows it, an out date and six out floats, and it returns an error string, empty when the row reads. To feed it, the UNO-specific part shrinks to CellOf. CellOf only classifies an Any as text (kept as UTF-8), as a number, or as neither, and it leaves all judgement to ReadSheetRow. CellValue and FieldValue disappear. I considered keeping CellValue and adding a side flag, but the message needs the raw text of the offending cell, such as «abc» or «12,5». A classified cell carries that text, while a bare double cannot.

ReadBars gains a std::string* problem parameter. For each row it builds an array of kColumns cells. Short rows leave the trailing cells at their default, which probably counts as empty, so a short row is no longer skipped. It then calls ReadSheetRow with i + 2, because the titles occupy row 1. On the first non-empty problem it returns nullptr, so no partial series escapes. That matters because a half-read sheet written back would drop bars. The header comment should state that a null return comes with the reason in problem. The Read entry point must copy that text into its error buffer instead of releasing a series.

Several edge cases need to be pinned down. Empty or whitespace-only values are 0 and are allowed. A missing date or a date of 0 is an error, worded as "no date". A date that is text which does not parse is reported with the text. Numbers typed as text, with surrounding spaces, still read. A decimal comma, letters, "inf" and a number beyond float range are each rejected with the column letter. On any error the outputs must stay untouched, which a test can check with sentinel values.

The session test that set "not a date" into a date cell and expected 0 back no longer fits. That edit has to go, so the row's original date survives. The old TextCellValue table test becomes a row-level table covering each of the cases above and the exact Russian messages.